During a firmware update the log pane repaints itself synchronously every time it is asked to. That happens on each packet, so the update spends time painting faster than the display can show. The log should still stay visibly live, but it should paint at most once per display frame and leave the rest to Qt's normal painting.

Today LogPane::repaintNow calls repaint() on both the viewport and the vertical scroll bar every time. That forces a synchronous paint on each call. The window calls it between packets, and packets come much faster than the screen refreshes, so most of those paints are never seen and only slow the update down. The fix is to gate the forced paint on a frame pacer. It is built in the constructor from FramePacer::framePeriod(*this), which probably takes the period from the widget's screen. When the pacer says a frame is due, I repaint immediately as before. Otherwise I call update() on both widgets.

I keep update() rather than simply returning, so nothing is lost: the dirty region stays scheduled and is painted once the event loop or the next due frame gets to it. The window's betweenPackets gets its own pacer for the same reason, so the two are paced alike. A test should count paint events on the viewport over a burst of repaintNow calls. It should expect roughly one paint per frame period, not one per call, and it should check that the final text ends up painted.